When a pop-up menu opens in its own window and an item is chosen with the mouse, the editor loses keyboard focus once the menu closes. The user then has to click back in before keys such as the on-screen keyboard's note keys work again. The focus should return to where it was before the menu opened.

Today EmbeddedTypefaceLookAndFeel paints the menu background and picks the menu font. It leaves window preparation entirely to the framework. The framework gives focus back only to a component it still counts as focused, and it stops counting one when the editor's window loses input focus to the menu window. So after a mouse choice nothing is focused. I'll override preparePopupMenuWindow, call the LookAndFeel_V2 version first so its setup stays, and then hand the window to a watcher in the focus-return header, which therefore needs including here.

The watcher does the real work. It ignores menus that are not on the desktop. A submenu window only reports to its parent menu whether it took focus. It gives focus back only if the menu or a submenu took it, or if no window holds input focus. That last case covers a display without a window manager. After Escape, or when another program takes focus, it leaves focus alone. Tests should cover a mouse choice from the menu and from a submenu, Escape, and focus moving to another application.